When a chart event handler throws during a right-button scroll drag or a left-button zoom drag, the drag stays open. The error report can be a modal box that takes the mouse, so the release never reaches the chart. The next plain mouse move then keeps scrolling, or leaves a stale rubber band on screen. A failed handler should end any drag in progress and clear the band.

The widget runs each chart handler through TChartWidget::Guarded. That catches the exception and passes it to OnException, but it leaves the chart's state as it was. So if OnScroll throws mid-drag, Scroll().DragActive stays true. A later move with no button held still scrolls the axes, because the release went to the error box and the chart never saw it. The zoom drag behaves the same way, and its drawn rubber band also stays on the widget. My fix is to end the drags in the catch block of Guarded, before the report is made. Ending them only on the next move would not work, because a plain move looks like part of the open drag.

I want the chart to own this logic. So I'm adding CancelDrags to TCustomChart. If a zoom is active, it clears the flag and calls ToggleZoomBand to erase the band. It clears the scroll flag unconditionally. It does not apply the drag and it does not record undo state.

The test has two cases:
- A throwing OnScroll. Scroll().DragActive ends false, and a later NoButton move leaves the bottom axis range unchanged.
- A throwing OnMouseMove during a zoom. Zoom().DragActive ends false, and the grabbed image after processEvents matches the image from before the press.